When a picture is written to the controller or read back from it, the window gives no running indication of what is happening. This matters most during a read, which silently waits for the user to press the button on the handle. When a transfer ends, nothing sums up how it went or how many of the columns got through. A write to a controller that stops answering ends without any message box at all. The status bar should say what the transfer is doing while it runs. At the end it should say how the transfer finished and how many columns out of the total were done. A failure must always be reported to the user exactly once.

The controller-texts file gathers the user-facing Russian strings: address/value log lines, dropped-byte lines, missing-column notices. The session side needs new texts for the status line. These are a "writing" and a "reading, press the button" line while the transfer runs, and an end line for each TransferOutcome: Complete, Cancelled, ChannelClosed and Failed. A separate line covers a COM-port error that ends the transfer by exception. There are also two fallback notices, one for a write the controller stopped answering and one for a read that failed without its own message. I keep all of these here rather than inline in the session. The tests can then compare against the same functions, UnansweredWriteText for instance, without copying the wording.

Every end text but Complete's carries a count in the form "N из kColumns". So this file now includes picture.h for kColumns, and its header includes transfer.h for TransferOutcome. Complete reads more naturally as "255 столбцов записано/прочитано". Failed falls through after the switch, so that any unhandled value still produces a "не выполнена" line. The unanswered-write notice names the failing column in hex through Hex2, matching the log lines, and also gives the decimal count. The column index equals the number already confirmed, which is why one argument fills both.

On the session side, the link counts columns. A write column counts only when its record echoes the byte sent at that address; a read column counts once. The link also remembers whether showFailure ran, so the fallback notice appears only when nothing was shown. Tests should cover these cases. A silent controller gets an error box with UnansweredWriteText and the status "Запись не выполнена: записано столбцов N из 255". During a read, the waiting status is visible before the button is pressed. Full read and write report 255 columns. An unplugged port gives the COM-port error status with 0 columns.